The FT-450 memory vocabularies (modes, shifts, CTCSS encodings, tones) are handled only as display strings. Decoding a record code gives back cell text, and encoding back to a code means comparing that text exactly. Every caller, including the record codec, the cell editors, the importer, the printer and the tests, ends up passing loose strings around. Memories should be held as typed values, with display text produced only where a cell is shown or read. A typo or a stray blank could then no longer turn a valid value into the wrong record code without anyone noticing.

Right now the vocabulary helpers are string-in, string-out. `modeForCode` searches `modeCodes()` and returns the text, or `kUnknownMode` when the code is missing. `codeForMode` matches the text exactly and returns `QChar()` on a miss. `shiftForCode` and `encodingForCode` switch on the code and return "Simplex"/"Plus"/"Minus" or "CTCSS Enc+Dec"/"CTCSS Enc". For '0' the encoding comes back as an empty string, and anything unexpected comes back as `kUnknownCode`. The reverse helpers fall back to '0' for any text they do not recognise. So the text is the only form these values ever take, and the table rows are plain string lists.

The root problem is that meaning and presentation are the same thing. "No encoding" shows up as "" in one place and " " in another; the full-set writer uses " ". A blank mode and an unknown mode are different things that nothing tells apart. I want the memory model to carry typed `Mode`, `Shift` and `Encoding` values, which `core/Memory.h` probably already defines, since the header now includes it. The codes and texts should become two separate mappings to and from those values. I'll add a `mode` field to `ModeCode` so the one table still drives both directions. I'd rather do that than keep a second parallel table or derive the mode from the text.

I'm splitting each vocabulary into code functions and text functions. The code side works as before, except that `modeForCode` returns `Mode::Unknown` for codes not in the table. `codeForMode` returns `QChar()` for None and Unknown, because neither appears in the table. `codeForShift` and `codeForEncoding` keep the rule "Minus/Enc → 2, Plus/Enc+Dec → 1, anything else → 0", now written as a switch over the enum. On the text side, `modeText` gives "" for None and `kUnknownMode` for anything it does not find. `shiftText` and `encodingText` give "" for None and `kUnknownCode` for Unknown. The parsers `modeFromText`, `shiftFromText` and `encodingFromText` accept only an exact match. Empty text means None and anything else unmatched means Unknown. The shift and encoding parsers just loop over the named values and compare against their own text, so the two directions cannot drift apart. I also need `toneText(index)` as the inverse of `toneIndex`. It returns "" when the index is outside 0 up to but not including `kToneCount`, which covers -1, the no-tone index.

The encoding needs the most care. Decoding '0' gives `Encoding::None`, not `Off`. But the cell can also hold " ", so I'm giving `Off` the text " " so that cell round-trips exactly. Both None and Off encode back to '0', so the record bytes stay the same. A shift of None, which is empty text, also encodes to '0' through the default branch. I need to check that the printer and importer still produce the same output for an empty encoding cell versus a " " one.

A lot else has to move with this. The header comments, `MemoryTable::AddMemory`, which now takes a `Memory`, the codec and cell editors, the importer, the printer, the benchmark's full-set writer and the GUI-side tests all need updating. Tests that still want to speak in cell strings should go through small helpers such as `addMemory`, `cellsOf` and `cellOf` rather than touching row internals. The pick-list functions stay text-based, and I should confirm they still line up with the `modeText` output.

Tests need to pin down several things. Every `modeCodes()` entry should round-trip from code to mode to code and from text to mode to text. Shift and encoding codes '0', '1' and '2' should decode correctly, and an unknown code should give Unknown. The exact texts for None, Off and Unknown need checking, including "?? " for the mode and "??" otherwise. The parsers should map "" to None and an arbitrary string to Unknown. `toneText` should handle the boundaries at -1, 0, `kToneCount - 1` and `kToneCount`. The CSV and record round trips should also still produce byte-identical output.